A settings file whose Promotions table holds many bad entries (no image, a store number with letters, an image of the wrong kind) makes ServiceSettings write one log line per entry and one more per wrong-typed key. A large table can flood the log. Bad entries should still be dropped, but reported in a single line however many there are.

Right now the constructor calls readApp for each Promotions entry and passes a label like "Promotions 3". readApp reads Image and StoreNumber through readString, which logs when a key is present but not a string. It then logs "needs an image and a store number of digits; left out" for every entry it rejects. So an entry whose Image is an integer produces two lines, and twenty thousand entries produce tens of thousands. I want readApp to be a quiet check that returns an empty PromotedApp. The constructor then counts how many entries were left out and remembers the index of the first. For exactly one it logs "Promotions %zu needs …", and for more than one it logs "Promotions %zu and %zu more need …". OtherGame keeps its own single line. A small helper that returns a string value, or empty for anything else, lets readString and readApp share the same reading without the logging.

The test should build a table with one good entry followed by 20000 bad ones that cycle through all three bad forms. It should capture stderr and expect exactly one line: "Promotions 1 and 19999 more…". It should also check that only the good entry survives. The header comment about dropped entries and the doc comment on readApp need updating to match.